The remix mode draws each frame and handles its keys in long stretches of code that can only be exercised by running the whole production against the real music and keyboard. Nothing in it can be checked on its own: not the time readout, not the overlay and its marker flashes, not the trailing copies of a time-stretched scene, the x-blur fade or where a followed object lands on screen. The keyboard state also carries over from one remix to the next. I want these pieces separable and testable, with tests able to use their own music. What is drawn must stay exactly the same.

Today the remix's frame is probably one large render routine. It sets fog, draws the image layers behind and in front of the scenes, the glow and post-glow, each scene with its view and field of view, the stretched and blurred copies, the object blender, the screen multiply and the overlay. The key handling (restart or reload, marker nudges and jumps, shuttling) is probably just as tangled. The only private helpers the header declares now are things like drawInstancePoints and startAllCommands. The arithmetic inside these routines sits next to renderer calls, so a test cannot reach it.

The real need is testability without changing behaviour. The pure calculations become static functions with plain inputs. infoLine gives "mm:ss;ff" at 25 frames a second plus the frame rate and face count. stretchTimes gives the times of a stretched scene's trailing copies, earliest first, and leaves out any copy that would fall before the start. xBlurAlpha gives the alpha of copy i out of 2n. trackedPlacement turns a world matrix, scale, camera, frustum and aspect into objectX, objectY, objectWidth and objectHeight. overlayTexts returns the overlay as data in drawing order, positioned in screen fractions from the top left, so a test can read the texts without a renderer. The flash length of a passed or chosen marker becomes a named constant of 37 frames. It is probably a bare number today; that still needs a check so the value does not move.

The drawing itself I split into private steps, one per stage. I will not make those public. They only mean something inside a frame, and the static functions already cover what needs asserting. The layer drawing variants collapse into one enum (plain, plain without alpha test, full, full with jitter) rather than four near-copies. applySceneView returns the frustum so the caller can restore it. I will also check whether the fog-off and fog-back pair needs the previous state; it does, so fogBack takes wasOn.

For the music I considered passing a music object through the constructor. That would touch every place that builds a remix, so instead I use a pointer that defaults to RemixMusic::program() and that a test can reassign. Shift and the key edges belong to the one physical keyboard, not to a remix instance, so they stay static. A static reset returns them to released, and tests call it between cases so a held shift does not leak. The router lookup gets a checked form, routerMatrix, which returns false outside the routers and writes a debug line naming who asked, instead of indexing blindly.

Elsewhere the implementation file has to be carved up to match these declarations, and the header now needs Frustum, Matrix and RemixMusic. The fader is getting the same treatment. Its ball positions come from a static ballAt, and its grid vertices from pulledVertex. Its tint is documented as handed over but unused by the picture, and a nonzero mode is documented as a fatal error on every frame it is drawn in. I should make sure the remix's calls into the fader still line up after the split.

Tests should pin down the following. The info line format at minute and second boundaries, including the ;ff field at 25 frames. The order of the stretch times, and that copies before zero are dropped rather than clamped. That xBlurAlpha is symmetric across the 2n copies. That overlayTexts counts a marker flash down over exactly the 37 frames and then stops showing the "+". That the key state is released after the reset. That routerMatrix refuses indices outside the routers. A trackedPlacement case with an identity camera and a known frustum would catch an aspect mix-up.